The designer's benchmark suite times validation, the interview build and the two codebooks on 200, 2,000 and 10,000 elements, but nothing times writing the value-label file on its own. That file is produced per variable, with SAS names asked for: a final digit in a name is rewritten to a letter, every rewrite is checked against the variables and the lists named so far, and identical label lists are shared. A cost that grows faster than the number of variables would go unnoticed. A benchmark is wanted at the same sizes that shows the time per variable stays flat.

The label handler keeps each retained list in a bucket and looks for a match among the lists in that bucket. It used to bucket by label count, so a dictionary where most variables carry their own five labels put nearly every list in one bucket, and each new variable was compared against all earlier ones. The handler now buckets by a content hash and keeps a case-insensitive count of the names taken, which should make both the sharing lookup and the name-clash check close to constant per variable. What is missing is a measurement at scale that would catch a return to quadratic behaviour. The unit tests cover correctness of names and sharing, not growth.

I add BM_ValueLabels alongside the other benchmarks and run it at the same sizes through VEK_DESIGNER_SIZES, reporting through the existing Rate helper, so it reads per element like the rest. Building a full mixed spec would measure the designer's own pipeline as well, so I fill a CVekVersDict directly. The variables are numeric and named Q1, Q2 and so on. Every name ends in a digit, so the SAS rewrite and its taken-name check run on every variable whose list is not shared. Three in four variables get five labels naming themselves. These lists have the same size but all differ, which is exactly the case that used to crowd one bucket. Every fourth variable gets a shared yes/no list, so the matching path is also exercised and the sharing branch has to return early.

The dictionary is built once, outside the timed loop. Each iteration constructs a fresh CLabelHandlerForCSV with SAS names on and sets a skip label. It then opens, writes the header, adds every variable, writes the labels and closes. A fresh handler per iteration keeps the maps from carrying state across runs. Any failure in opening, writing or closing calls SkipWithError, so a broken writer cannot report a fast time. The output goes into a static QTemporaryDir, created once for the process and reused by every iteration and size. I pass false and 0 for the skip-code arguments, so the skip label probably never enters the lists. I still set it so the handler is configured as it would be in real use.

I need the includes for the label handler, the variable and the dictionary, plus QTemporaryDir, and the header comment should name the new product. I give m_nAutoKind the value 9 for every variable, on the assumption that it is a numeric kind. That still needs a check against how AddCodeValues treats response kinds. The benchmark itself checks no output, so correctness stays with the unit tests. Its job is to show whether the time per variable holds steady from 200 to 10,000 variables.